When the explanation tool's search window (frmKaisetuTool) cannot save a pick to the configuration file, for example because the disk is full, the user is not clearly told. This applies to the dictionary picked with the dictionary picker and to the figure folder picked from a figure file. The user should get one message naming the configuration file and the system's reason. The window should still use the pick for the current run, and the file should keep its old contents. Otherwise the user believes a choice was saved when it was lost, and never learns why.

The search window writes the dictionary path and the figure folder into the shared INI under DICMENTTOOL. The existing test checks IMG_FILEPATH after pickFigureFolder succeeds. The other tests that change with this one show what is expected across the project. Failed writes go to a prompter as the message Api_IniFailureMessage builds from the file and strerror. A user's choice is told every time it fails, and the value still holds in memory. In this window, both pickers have to follow that rule. Code that swallows the failure, or that skips setting the box when the write fails, would leave the user confused. I still need to check how pickDictionary and pickFigureFolder handle the result of the write.

I want to pin the behaviour down with a test instead of trusting how the code reads. I can make a disk look full with testsupport::ScopedFileSizeLimit(16), so that writes beyond the limit fail with EFBIG. I check that fullDisk.active() is true so the test does not pass without doing anything on a system where the limit cannot be set. The two pickers behave the same way except for what ends up in the box. The dictionary picker shows dicPath as chosen. The figure picker is given /media/figures/a.gif and shows only the folder, /media/figures/. So one table of cases is enough, using a member pointer to the box and a SCOPED_TRACE for each case.

For each case I clear prompter.asked and queue the file dialog's answer. The size limit must apply only while the pick runs, because the ini is read back afterwards. Each case should end with exactly one message, equal to the one Api_IniFailureMessage gives for services.iniFile and strerror(EFBIG). The box should show the pick. The ini text should be byte-for-byte what it was before the loop. That last check also shows that a partly written file does not leave corrupt contents behind.